Opening a large UTF-8 file costs more memory than it should. The whole file's bytes are held in memory next to the decoded text until decoding ends, so the peak is higher by the file's size than the text alone needs, and the kernel also has to clear a file-sized buffer before anything is read. For big files this is slow and pushes machines toward swapping or refusal. Large UTF-8 files should open with a lower peak while giving exactly the same outcome: the same text, the same refusal of malformed input, and the same too-large check and figures.

Today ReadUTF8 hands off to readWith with Codecs::decodeUTF8. That path goes through readAllBytes, which allocates a QByteArray as large as the file, advises huge pages on it, reads the file into it in full, and only then decodes. So for the length of the decode, both the file's bytes and its UTF-16 text are resident. The size and memory checks, largestOpenableSize against the size and memoryToOpen of bytes and line count against availableMemory, run before decoding, and I have to keep that order and those numbers.

My plan is to stream UTF-8 files from some size on: read a few MiB at a time into one reusable buffer and decode each block straight into a QString sized by the decoder's requiredSpace for the total. That leaves the text plus one block as the peak. Small files keep the old path, since the saving there is negligible and it is the well-tested route. Files below the threshold also still go through readAllBytes, and there I want to populate the freshly allocated buffer across threads through Memory::populateInParallel, which still needs a check to confirm it behaves as I expect, so faulting in its pages stops being a serial cost.

The memory check needs the line count before any decoding happens, and I can't get it without reading. So I read the file twice. The first pass counts bytes and lines block by block and refuses as soon as the running total goes over the limit, with the same kind of TooLarge result the whole-file path reports. One subtlety is a CR ending one block with an LF starting the next. countLines sees a lone CR and then an LF, so I remember whether the previous block ended in '\r' and take one line back when the next block starts with '\n'. After that pass I compare memoryToOpen(total, lines) with availableMemory, seek back to the start, and decode.

For decoding I use a stateless QStringDecoder. It is simpler to reason about, but it means a multi-byte sequence cut by a block's end would be flagged as an error. So before handing a block to the decoder I cut it where the last complete sequence ends. That means looking back at most three bytes for a lead byte whose length runs past the end, then moving the unfinished tail to the front of the buffer, which has four bytes of headroom past the block size, and reading the next block after it. Stray continuation bytes are not lead bytes, so they pass through and the decoder rejects them. The final block is not cut, so a sequence truncated at the very end of the file is reported as NotValid, as whole-file decoding would. Any decoder error returns NotValid with empty text. I read only up to the total the first pass counted, so a file that grows in between does not overrun the buffer. A leading BOM has to come out the way Codecs::decodeUTF8 produces it. I'm choosing ConvertInitialBom on that assumption and still need to confirm it against that function.

ReadUTF8 opens the file to check its size, and hands that open file to the block reader when it is large. If the open fails, or the file is small, it falls back to readWith, which reports failures the way it always has. An empty file name skips this step entirely.

Tests should pin this down on files several blocks long. There should be three- and four-byte characters and a BOM straddling a block edge, a CR LF split across an edge, and a malformed or cut sequence right at an edge, plus a stray continuation byte just after one. A sequence cut at the end of the file belongs in there too. Each should be compared against decoding the whole file at once. I also want a file with a split CR LF whose memory need is tested exactly at and one byte below the available amount, to show the line is counted once.